When a list is streamed, the collector reserves room for every element counted on the text. Tiny elements can force huge, uncharged reservations. Elements handed on from an earlier duplicate member are kept even though the document keeps the last one. Both need fixing.

Today `ItemsStream::expect` is told the plain count of the list's elements, counted on the text. `MappedRecords::expect` then calls `reserve` for that many records. A document of very short elements, each far smaller than a `core::Dataset`, can therefore ask for a reservation much larger than the text. That room is not charged to the answer. I will add `smallest_element` so the count includes only elements long enough to become a record; the catalogue derives it from `CatalogList::smallest_record`. I will also add `room_per_element`, so that room is charged while the document is read and 0 is told when the pool refuses. `reserve_room` should also catch `bad_alloc`, because the count is still a guess taken from input.

The second problem is equal member names. The tree keeps the last one, but elements under an earlier member on the pointer's path have already been handed on. A `restart` callback will let the consumer clear its records and its element count. Tests should run under an address-space limit to pin down that a list of tiny elements does not over-reserve. They should also check that a duplicated key gives only the last list's records.